Several declarations in this header run past the column limit the rest of the theming code keeps to. The parameter lists of ParentBackground and Frame3D sit on over-long lines. They should be rewrapped so the header matches the project's formatting. This keeps diffs and reviews readable, with no change in behaviour.

The header declares helpers used by the theme manager: HandleControlMessage, PaintParentInto, ParentBackground, ShowKeyboardCues, PaintGroupBox, PaintPanel and Frame3D. Two of these declarations are too long. In ParentBackground, the first line carries the control, dc, details and onlyIfTransparent parameters. In Frame3D, the whole signature, including the width parameter, is on one line. Nothing is wrong semantically; the problem is only line length. The neighbouring sources follow the same line-length rule, and their over-long lines probably get the same rewrap.

I am only moving line breaks. For ParentBackground I put onlyIfTransparent on the continuation line next to the defaulted rect. For Frame3D I move width onto a second line aligned under the opening parenthesis. The names, types, order and the rect default of nullptr all stay exactly as they are, so callers and the definition in the source file are unaffected. No test should change. It is enough that the project compiles unchanged and a formatter check passes on this header.